The bundled "score" book has to work with the pick dialog. That dialog lists only the table of contents marked for choosing a score. The book should have exactly one such contents, and it should offer every score article and nothing else. If it does not, users cannot find a score, or they can pick an article that is not a score. A regression test should guard this.

The pick dialog looks only at the book's Tocs whose Options have the bit with value 2 set, and it opens whatever each entry points to. Nothing checks the bundled "score" book against that today. A missing or duplicated marked contents would go unnoticed, and so would an entry pointing at a non-score article or a score left out. The existing BundledBooks tests check variant ids and cell counts, but they do not check which contents are offered for choosing. The book data may also need fixing so that it satisfies the test, which still needs a look.

I will count every article with TextType 2 across all Parts and Chapters. Then I will walk the marked Tocs and count them. For each entry I skip headings (Part below 0), resolve it with ArticleAt, assert it is non-null and expect TextType 2. The test expects exactly one marked contents and an entry count equal to the number of scores. Matching counts plus the type check catch omissions. They miss duplicates only when another score is also missing.